A folder that can be read but not searched (read permission without execute) currently looks like an empty folder in the explorer pane. Its names can be listed, but none of its entries can be reached, and nothing tells the user why. The pane should show a message that the items cannot be reached, with the reason, in the same way it already does for a folder that cannot be read at all.

The pane already handles a folder without read permission. It shows no rows, the listing error is non-empty, and that message is visible. A folder with read but no search permission is a different case. Its entries can be named but not looked at, so the listing probably drops every one of them and the pane ends up looking exactly like a truly empty folder. The browser side is being taught to report this as "Cannot reach the items of the folder "sub": Permission denied". It keeps a genuinely empty unsearchable folder free of any error, because that folder hides nothing. The pane then only needs to display that error the way it displays the unreadable one.

The pane test should pin down three things: the row count is 0, ListingError equals that exact text, and the viewport image differs from a grab of a real empty folder, so the message is actually drawn. I grab the empty folder first and only then lock "sub" to owner read/write plus group read. Root bypasses permissions, so the test skips under geteuid() == 0, which needs unistd.h. It also restores owner_all at the end so the temporary folder can be removed.